The transmit encoder currently snaps every tone boundary to the nearest sample. The tone between two samples is whichever one holds at their midpoint, so a segment edge can be off by up to half a sample. Boundaries should instead fall at their exact instants, including between samples, with the oscillator staying phase-continuous. The timing tests for VIS headers, preambles and sync pulses are built around the snapped edges. They need to state where the frequency meter should now first see each tone and how long each sync run should measure, so that real timing errors are still caught.

Right now the tests expect the first sample of a run, such as the 2100 Hz VIS marker, the 1200 Hz break and start bit, or the break after the preamble, within 1.5 samples of ms * fs / 1000. That bound suits an encoder that assigns each inter-sample interval the tone at its midpoint. The edge then sits on a whole sample, and the meter's reading lands close to it in either direction. The sync length check follows the same model. It expects len * rate / 1000 - 1 samples within 2.5, on the idea that the meter loses about one sample at each edge.

Once the encoder takes each sample from a phase that integrates the frequency exactly over time, an edge sits at a fractional sample position e = ms * fs / 1000. The track() meter works on a three-sample window around the sample it reports. That reading is clean only when the sample before it already lies on or after the edge. So the first clean sample is the first n with n - 1 at or past e, which is somewhere from e + 1 up to just under e + 2 depending on the fraction. The old expectation is therefore biased by about a sample and is too loose on the early side.

I would rather not hard-code that reasoning in five places: two VIS layouts, two preambles, and the marker check. I'll give the tests one small helper that returns ms * fs / 1000 + 1, the nominal first clean sample, with a comment explaining the three-sample window. Each check then compares against it with a tolerance of 1.0. That covers the fractional part of e and is tighter than the old 1.5. I considered shifting the meter so it reports the window's leading sample instead. But track() and runsOf() are shared with every other timing check, and moving their reference point would ripple through all of them. Correcting the expectation keeps the meter honest and local.

The sync lengths need an asymmetric bound instead of a symmetric one. At each end the meter can lose up to two samples, one because the edge is fractional and one because of the window. So a run can measure as short as about the nominal length minus four, and I allow 4.5. It can still come out slightly long, because a window that straddles an edge may average close enough to the pulse frequency to count. I cap that at the nominal length plus 1.0. The comment should say both things so nobody tightens it back to the old form.

A few edge cases matter. When ms * fs / 1000 happens to be an integer, the edge lies exactly on a sample, and the first clean sample is exactly e + 1, which the tolerance covers. The VIS bit checks take t0 from ones[1].first, which will now sit about a sample later than before. The bit windows keep 5 ms margins on each side, so that offset is probably harmless, but I should confirm it at the lowest rates tested. The sync check runs with a clock factor as well. I need to make sure that rate in the length formula is the effective sample rate the encoder now uses for its time axis.

What the tests should pin down is that edges land where the exact time axis puts them. The first clean reading must be within one sample of edge + 1, at every rate exercised. Sync runs must fit the asymmetric window. The fitted slope and offset of the sync positions further down the check should keep showing no accumulated drift, since removing rounding over the whole picture is the point of the encoder work.